The task panel icon painter keeps its small drawing helpers under very generic names, such as a person drawer, a star path, a glyph drawer and a status lookup. When several source files are compiled together as one translation unit, these names probably clash with same-named helpers in other icon or board files, and the build breaks or becomes ambiguous. The helpers should have names that belong to the task panel, so the file builds alongside its neighbours. Every icon, including the status pictures, must look exactly as it does today.

Today TaskPanelIcons::paint has three branches. If there is a picture for the name, it draws the pixmap, tinted when asked. If the name maps to a task status and there is no tint, it hands off to TaskStatusIcon::paint. Otherwise it scales the painter into a 16 × 16 box and calls drawGlyph with the tint or Palette::titleTagTaskMVC(). drawGlyph uses two helpers: person, which draws a head ellipse and a shoulder arc, and star, which builds a ten-point QPainterPath. The status lookup is statusOfName, which maps names like "status_0-32" to TASK_STATUS values.

All four helpers sit in an anonymous namespace inside velmora. That only keeps them out of other translation units. When the build merges sources into one unit, every anonymous namespace in that unit is the same one. A second file with its own drawGlyph or statusOfName taking the same arguments then gives a redefinition error, and with different arguments it gives overloads that quietly compete. This is probably likely here, since board icon code sits next to this file and would want the same generic verbs. The neighbouring change that drops a file-local text() helper in favour of SDLocalization::text looks like the same kind of cleanup, though I would still check the build setup to confirm that merging is the trigger.

I have a few options. I could take this file out of any merged build. I could wrap the helpers in a nested, named namespace. Or I could rename them. Excluding the file hides the problem and has to be remembered for every new helper. A nested namespace still clashes if a neighbour picks the same inner name. Renaming with a prefix that says what each helper is and who owns it is the smallest change and reads better: drawPerson and starPath say what they do, and drawPanelGlyph and panelStatusOfName tie the two most generic ones to the panel. That should make a clash with another file's glyph or status helpers unlikely. I keep the signatures and bodies exactly as they are.

Every call site has to follow. drawPerson is called in the new_emp_simple_32, takeToPerform and resetPerformer branches, and starPath in focus-gray and focus-active. drawPanelGlyph is called once, in the fallback branch of paint, and panelStatusOfName in the init-statement of the status branch. The star's gold recolour for focus-active, which depends on whether the colour equals Palette::titleTagTaskMVC(), stays as it is. So does the rule that a tinted status name falls through to the glyph drawer rather than TaskStatusIcon.

One edge case: an old name left behind at a call site could still compile if another merged file happens to define a helper with that name and a matching signature. That would draw the wrong thing with no error. So I will search this file for every remaining use of the old names and not rely on the compiler alone. Other files may have helpers with these same generic names and may need a similar pass, but that is outside this file.

For tests, this is a pure rename, so rendering must not change. A useful check paints a few representative names into fixed-size pixmaps and compares them with pixmaps made from the current code: one person glyph, both focus stars, one status picture without a tint and the same status name with a tint. The other check is that the project builds with merged translation units turned on.